Launcher error messages always come out in English. On non-Windows builds the text comes from a hard-coded English table, and on Windows only the string resource picked by the default lookup is used. Messages should follow the user's language where a translation exists, and fall back sensibly otherwise.

On the portable side, loadResourceString looks the id up in a private map that holds only three English entries (202, 208, 210) and returns an empty string for anything else. No locale is consulted. I want to move the texts into a shared message table so that several languages can live there. The lookup would read the locale from the environment through messageLocaleName, with std::getenv injected as a lambda so the locale logic can be tested without touching real environment variables. Then nearestMessageLanguage(locale).text(id) returns the best match. That means the table has to fall back, for example from a region-specific name to the base language and then to English. An unknown id should still produce an empty string. Tests should pin these cases: locales with and without a region or encoding suffix, an unset or empty locale, and missing ids.

On Windows, LoadStringW with a zero buffer gives no control over the language and gets no bundle-level handling. I plan to call FindResourceExW with the neutral language so the loader chooses from the thread's language settings, then parse the string bundle myself through stringBundleId and findBundleEntry. Ids outside the 0–0xFFFF range, missing resources and zero-length entries return an empty string. Bundle parsing needs its own unit tests.